Writing a file to an FTP location currently copies the whole stream into a local temporary file before uploading it. That takes extra time and temporary disk space, and it can fail for no real reason when the temporary folder is short on room. Reading an FTP file through the temporary folder is also slower than it should be, because every such download is flushed to disk even though it is only passing through. Uploads should send the stream's contents straight to the server, and these pass-through downloads should skip the flush.

Today `WriteFromStream` creates a file named "upload-" plus a random suffix in `Owner->TempFolder()`. It copies the stream into that file in 64 KiB chunks, removes it afterwards with a small RAII struct, and hands its path to `c.Upload`. The client already moves its upload data through a read callback. That is how `Upload` reads the local file, so staging the stream on disk is a detour: the bytes are written once and then read back. The client now has `UploadFrom`, which takes the callback directly. I can drop the staging file, rewind with `stream.SetPosition(0)`, and pass a lambda that returns `stream.Read(p, n)` as `ssize_t`. The dotted `.qnpart-` temporary name on the server stays as it is, and so do the cleanup of a partial upload and the progress handling. A read failure inside the lambda that throws a `std::exception` is caught by `UploadFrom` and becomes the client's error message, so the existing `c.ErrorMessage()` path still reports it.

In `GetLocalFileName` the download goes into the temporary folder only so the caller can open it. The client has a `FlushDownloads` setting, and flushing a file that is about to be read and thrown away costs time for nothing. Whoever keeps the data in the end is responsible for flushing it where it lands. So I turn `FlushDownloads` off around this one `Download` call and set it back to true afterwards. That assumes true is the normal value, which I should confirm. I also need to check whether `Download` can throw, because an exception would skip the reset.

A test should upload from a stream whose position is not at the start and check that the whole content arrives. It should confirm that no "upload-" file appears in the temporary folder. It should also make the stream's read throw and check that the error text surfaces and that the partial remote file is deleted. Another test should check that a download through `GetLocalFileName` leaves `FlushDownloads` true afterwards.